The declaration and definition of memory_put_sparse_file break their parameter list at a different point than the project's current line-length formatting would. I want both rewrapped to match that style, with no change in behaviour, so automated formatting checks pass and later diffs stay clean.

Right now memory_put_sparse_file wraps its parameter list after head in both the header declaration and the definition, leaving hole_length and tail on the continuation line. The wider column limit the formatter now applies lets hole_length fit on the first line too, so the formatter would wrap just before tail. Because the two places are wrapped identically, changing one means changing the other, or the declaration and definition will drift apart visually. I am only moving whitespace. The names, types, parameter order, the comment describing the sparse file and the function body all stay the same.

I could exempt this function from the formatter or widen the limit some other way. It is simpler to just accept the formatter's output. Other functions probably need the same rewrap, and that still needs a look. No new test is needed. The existing tests of sparse files should still build and pass, since the generated code does not change.